The paced link can lose changes without anyone knowing. When many edits arrive, a full queue throws one away. Mode-save and password texts are not paced behind the frame before them. A frame whose acknowledgement never comes is not reliably sent again. If the device is unplugged, the link only notices after its timeouts. The port list is whatever was set last, and a failed search gives no reasons. An upload that stops half-way says nothing about the device being left half-updated. Every change the user makes should reach the device or fail visibly, with a useful message.

Today WriteFrame checks that the port is open, writes the frame and, on a failed write, reports an error unless the payload was two bytes. The device's acknowledgement is not tied to any particular frame. TransmitQueue is a fixed-capacity array. When it is full, Push gives up a waiting entry: one that a later entry for the same target supersedes, or else the oldest. That means a change can be dropped outright. BeginModeRecall sets m_PendingLinkAction to the reload itself, apart from the write. In Timer2Tick only step 0 is ever sent again. A Retried step that runs out of time simply runs the failed action with no detail.

The root of it is that nothing remembers what is on the line. I will make every paced frame (parameter, band, text) go out through one place, WriteAwaited. It clears m_AckReceived, resets m_RetryCount, sets the link action to run on acknowledgement and keeps the built bytes in m_Unanswered. A repeat then resends exactly what was sent, rather than rebuilding it from a queue entry that may have changed meanwhile. The state has to be set before the write, because the write-error box may tick the link before it returns. The mode recall's reload, and a new saved action for the mode save, then come from the acknowledgement rather than from BeginModeRecall. PutOnLine resets m_HoldTicks only when the port actually took the frame, so a rejected write does not count as traffic. SendFrame keeps the existing rule of not reporting a lost 2-byte frame, now expressed as the frame size minus kFrameOverhead.

For the queues I want a guarantee, not a better eviction heuristic. If each queue holds at most one waiting entry per target, a newer change simply replaces the older one. It can never overflow, and nothing the device has not had is ever discarded. Texts get their own TextQueue, so a save or password waits behind the frame before it like everything else. While a mode is being saved or a backup uploaded, TakesChanges still accepts edits and lets them wait. A read clears the band and text queues, because it ends in a refresh from the device anyway. DeviceFree and MayWriteAtOnce decide whether a change goes straight out or is queued. Settled gives tests and the UI a single question: is everything the link accepted acknowledged?

For the sequencer, an upload block whose acknowledgement was lost is now sent once more, like the first request. AnswersCurrentStep makes a read accept only the reply that names the current module, or the current system item's slot. Otherwise a late reply from a previous step could advance it. For an upload, FailSequence routes through Fail with the upload-incomplete text, so the user learns that the device holds a mix of old and new blocks.

On the port side, OnPortLost lets the owner report a hang-up or I/O error; a connected link is lost and a running sequence fails at once. SetPortSource lets LinkBtn read the ports present at the moment it is pressed; without a source, the last list stays. The search collects UnopenedPort reasons, and Fail shows them once under "连接失败!" through m_FailureDetail. I also give Timer1's 1000 ms period a name next to the other tick constants.

Tests should pin down several things. A burst of changes to many targets all reach the device, and the last value wins per target. The repeat sends byte-identical frames. A text waits until the previous frame is acknowledged. A mode recall's reload starts only on its acknowledgement. A stray reply from another step does not advance a read. An unanswered upload block is resent and then fails with the incomplete-upload detail. OnPortLost during a sequence fails it immediately. Settled is true only once every queue is empty and the last frame has been acknowledged.